The archive object has no stated threading rules. Its lookups quietly change a cached search position, which is a data race whenever the archive is used from a thread other than the one that loaded it. The expectations should be written down, and that hidden mutable state should no longer be able to tear or race.

Right now findHint_ is a plain mutable long. FindEntry is const, yet every hit writes to it: it tries the entry after the hint first, and on a match, or on a match found by the full scan, it stores the new index. The load runs on a worker thread and the archives are then handed to the UI thread. So any overlap, or a missing happens-before edge, turns this const-looking call into a race on a non-atomic value. I'm making it std::atomic<long> and using relaxed loads and stores in FindEntry. That is enough, because the hint carries no ordering with other data. A stale or foreign value is harmless: FindEntry range-checks next against count and falls back to the scan. The only effect of the hint is which of two same-path entries a lookup meets first.

I don't add a mutex, because the archive's stream is shared by its entries, and concurrent readers are not supported anyway. A lock here would imply a guarantee we don't give. Instead I document single-thread ownership with hand-off through a join, a queued signal or a mutex. This matches the manager's header, which says two threads must not look up in one set at once. A test should check that FindEntry returns correct indices for in-order walks, out-of-order lookups, and a hint left pointing past the end.